The test that picks a second drive in the directory chooser exists twice today. There is a POSIX copy that uses a folder as the second volume and a Windows copy that reads FERRIX_EMPTY_DRIVE. The two copies have already drifted apart. They use different lambda parameter names, different cleanup calls, and different assertion messages. I want one shared chooser test that runs on both platforms and checks the same behaviour the same way. Picking a drive should bring back the directory last shown there, fall back to the drive's root once that directory is gone, and keep the root's separator in the result.

The POSIX chooser test builds the stick as a folder under the temp dir and lists "/" as the system drive. The Windows test takes the stick from FERRIX_EMPTY_DRIVE plus a backslash, takes the system drive from the first three characters of the temp path, and skips when the variable is empty. Apart from that setup they walk the same steps: start on the stick, press Up to the system drive, press Down back to the stick's "a", remove "a", go Up and Down again and land on the stick's root, then click OK. Keeping both means each fix has to be made twice. They have already diverged: the POSIX copy removes the directory with rmdir and does no final cleanup, while the Windows copy calls test::RemoveDir and cleans up afterwards.

The only real platform difference is how the two volumes are chosen. I'll move that into a per-platform helper, test::DrivesForChooser(tmp), which returns a TwoDrives pair of system and second. On POSIX it returns "/" and a "stick" folder under tmp. On Windows it returns tmp's drive prefix and the env drive with a backslash, or an empty second drive when the variable is unset. The shared test skips when second is empty, which can only happen on Windows. This is better than wrapping the shared test in #ifdef blocks, because the body stays identical and the helper sits beside the other per-platform test utilities such as InstalledProgramDir.

Paths need care. I'll build "a" as IncludeTrailingSeparator(stick) + "a" so it works whether or not stick already ends in a separator. The Windows stick does end in one; the POSIX one does not. The shared file then needs TempTreeSystem.h, system/Drives.h and system/FileSystem.h. The Windows file no longer needs <cstdlib> or FileSystem.h once its copy is gone. Cleanup should use test::RemoveDir everywhere. The final "remove a if it still exists" step matters on Windows, where the mapped drive outlives the temp dir; on POSIX it does no harm. The TempDir also has to be created before DrivesForChooser is called, since the helper needs its path.

The test should pin down several things. The combo box should open showing the stick with its "[STICK]" label, and the tree should start at the drive's root. After each key press, Drive(), the list's first entry, and SelectedDir should all follow the chosen drive. Going back to the stick should restore "a" while it exists and fall back to the root once it is removed. No message boxes should appear, and the final selection should be the stick root with its separator kept.